The preview sheet picks its own text size: every call that draws, measures or fits text on the sheet passes an integer scale factor. Text size should be a property of the text drawing itself, so the sheet's panel labels and the colour legend's "0", maximum and "moved" caption should all come out at one consistent size without the sheet choosing a multiplier. Long labels that are cut to fit a panel should still stay within the panel width, and should end in a single ellipsis character rather than three full stops.

Right now the sheet code holds a file-local constant, kTextScale set to 2, and threads it through every text call. DrawLegend passes it to DrawText for the "0" at the left, the hottest value at the right and the centred "moved" caption, and to TextWidth to right-align and centre those strings. DrawSheet uses TextHeight(kTextScale) to size the label strip and the legend strip, and FitText plus DrawText with the same scale for each panel's label. The sheet is therefore deciding how big glyphs are, a choice that belongs to the text layer.

The text functions are moving to signatures without a scale argument, so DrawText, TextWidth, TextHeight and FitText are called on size alone. I could keep a scale and hide it behind a default parameter, but then the sheet would still look as if it could pick a size, and two sizes could sneak into one image. Dropping the argument everywhere, and deleting kTextScale entirely, makes it impossible for the label and the legend to disagree. The layout arithmetic stays put: labelHeight is still text height plus two kPad, legendHeight is still 12 plus 4 plus text height plus two kPad, and the right-aligned and centred positions are still computed from width differences, only without the scale.

Edge cases: a panel narrower than twice kPad hands FitText a non-positive width, and the legend's centring can go negative when the caption is wider than the bar; neither calculation changes here, but how the text layer handles those widths still needs a look. Height and width now both come from the text layer, so any glyph metric change there moves the strips automatically, which is what I want.

Other callers of these functions probably need the same edit, and the sheet test must change too. The long-label test should call FitText with a 300-pixel budget and no scale, check TextWidth of the result is at most 300, and require the result to end with the UTF-8 bytes of the ellipsis character instead of "...", so both the cut and its marker are pinned.